When a dialog opens, its first input box gets the focus through the window's activation. Because of that, the box does not select its text and does not raise GotFocus, unlike a box reached by Tab or a click. This also happens when the dialog picked the box before it was shown, and when a hidden dialog is shown again. The focus should count as an ordinary move into the box in all these cases, once each time. A plain return to a window that was briefly left, such as after switching programs or closing a message box, must still leave the text and cursor as the user left them.

Today OnFocusIn bails out whenever IsControlFocusReason rejects the reason. That means every ActiveWindowFocusReason focus-in is ignored. The rule is right for a return to a window the user had left, because the box should keep its cursor. It is wrong for a dialog's first focus, which Qt also delivers with ActiveWindowFocusReason. As a result the opening box never selects all and never fires gotFocus. What I need to tell apart is whether this activation returns focus to the box it left with the window, or brings focus to it for the first time.

I'll track that in a flag, mActivationReturns. On FocusOut it becomes true exactly when the reason is ActiveWindowFocusReason, so the box lost focus because its window deactivated. A non-spontaneous Show clears it, since a window shown anew by the program gets a fresh first focus. A spontaneous show, which the window system sends when the user restores from the task bar, leaves the flag alone. The new helper IsControlFocusIn then treats an activation focus as a move unless the flag is set.

The awkward case is a dialog that chooses its box before it is shown, which QDialog does. The box receives a focus-in while the window is inactive, and the activation that follows delivers focus again. I don't want two selections or two gotFocus calls. So after each focus-in I set the flag to !mControl->hasFocus(). If the box doesn't truly have focus yet, the next activation counts as a return of the focus it was already told about. Otherwise the flag is cleared. Reading hasFocus rather than the reason lets one line cover both paths. I compute isMove before touching the flag, because the flag's old value is what decides this event. I considered a simpler rule, treating every activation as a move, but that would select over the cursor after every app switch or message box.

The test should cover three openings: the box first in tab order, the box chosen by setFocus before show, and the dialog hidden and shown again. Each time the box should end up with "1234" selected and gotFocus counted exactly once. Then I place the cursor, activate another window and come back. There should be no selection, the cursor should stay at 4, and the count should not increase.